An XSPF playlist that starts with two UTF-8 byte-order marks gets corrupted when a track location is repaired: the new location is spliced in at the wrong spot. A repair should put the new location exactly where the old one was, whatever marks come before it.

Right now markupStart passes over at most one Utf8ByteOrderMark before skipping whitespace. When a second mark follows, it stays in the text that goes to the XML reader. The reader drops that mark without counting it, so every offset it reports after it is one character early. A repair that splices by those offsets then writes into the wrong bytes. The fix is to loop in markupStart and step over every leading mark, not just the first. Correcting the offsets afterwards would also work, but that is more fragile than never giving the reader a mark at all.

The loop uses sliced(at).startsWith, which probably stops cleanly at the end of text, including text made only of marks, but that is worth checking. Whitespace after the marks is still skipped as before. Any other caller that sets up the reader's input on its own probably needs a look too. The test should pin down that "repair 0" on a playlist with two leading marks rewrites only the first track's location to the file URL file:///new/c.mp3, keeps both marks, and leaves the second track as it was.